Trashing into the home trash needs firmer guarantees. When several items with the same name are trashed, each one must end up with its own info file pointing back to where it came from. Otherwise a file manager could no longer restore all of them, and an earlier item could quietly lose its record. Something may already sit in the trash's files folder with no info file, left there by another program or by a crash. That item must never be replaced. The new item should take the next free name, and no stray info file should be left behind for the name that turned out to be taken.

The collision test already trashes three rounds of "notes.txt", ".bashrc", "dir" and a long name from one folder. It checks that the files/ folder ends up with twelve entries such as "dir", "dir.2", "dir.3" and "notes.3.txt". It checks that info names stay at or under 255 characters and that "notes.3.txt" holds "n2". It does not check what the info folder says. If a clash made the code rewrite an earlier item's .trashinfo, or pair an info file with the wrong payload, this test would still pass. It also never checks that the first "notes.txt" still holds "n0", so a later move landing on the first name would go unnoticed.

I want the test to state the restore property directly. The info folder must have exactly as many entries as files/. Every name in files/ must have a regular "name.trashinfo". Across all of them, each original must be named exactly three times. To compare I need the Path= value as written, so I'm adding a small helper in the anonymous namespace. It reads the text, finds "\nPath=" (Path is never the first line, because the "[Trash Info]" header comes first), and returns everything up to the next newline. A missing line gives an empty string. I compare against percentEncodePath of the canonical folder joined with the original name, because the trash presumably records the resolved path. Counting into a std::map and comparing whole maps gives a readable failure message. The three "notes" variants also get an explicit check that each of them points back to "notes.txt", so a mix-up between originals cannot be hidden by the totals still adding up.

The second case is a stray payload. I put "report.txt" into Trash/files with an empty info folder and trash a "report.txt" of my own. If the code only checks the info folder to decide whether a name is free, it would probably pick "report.txt" and then either fail or overwrite the stray file. The wanted result is that the move succeeds, the item's trashedPath ends in "report.2.txt", the stray keeps "stray", and the new file holds "mine".

The subtle part is the info folder afterwards. The spec-friendly order is to create the info file exclusively first and then move the payload. That order means the code reserves "report.txt.trashinfo", then finds files/report.txt taken and moves on. If the code doesn't hand that reservation back, a dangling info file would claim a restore that points at the wrong content. So the test requires the info folder to hold exactly "report.2.txt.trashinfo", and its Path= must name the canonical original. Whether the implementation already cleans up like this still needs a look. If it doesn't, the name-picking loop has to remove its own reserved info file before it tries the next suffix, and it must never touch a file it didn't create.

Edge cases I'm keeping in mind: names with a dot get the suffix before the extension ("notes.2.txt"), while dot-files and directories get it at the end (".bashrc" and "dir.2"). That behaviour is already covered by the existing name checks. The bad-name checks ("../data", "a/b", "..", "", "missing") stay as they are.

Beyond the trash code itself, nothing here needs new public API. The helper is test-local, and I need to add <map> to the includes.